The copy loop that puts a file into place does its own write and short-write check, and treats any short write as a full disk. The project should have one way to write a whole buffer and report failures, used here and elsewhere.

Today CopyIntoPlace reads up to 1 MB into a buffer and calls WriteFile once per chunk. On failure it records GetLastError. If fewer bytes are written than were read, it gives up and reports ERROR_DISK_FULL. That is the only short-write handling here. Any other writer that needs the same care would have to repeat it. I want the copy to call the whole-buffer writer in core/FileWrite.h, WriteAll, passing the handle, buffer, byte count and the error reference, and to take its result as ok. I still need to look at exactly how it treats a partial write.

The read side stays as it is: a read failure sets error, and a zero-byte read ends the loop. A failed write sets ok false, so the loop ends and the existing close-handle check still runs. A test should pin down that a failed write leaves ok false and keeps the error code the writer reports.